The test sources are laid out inconsistently. Some long statements run well past the width the rest of the project keeps. String concatenations are wrapped wherever the author happened to break them. There are stray double blank lines, and include blocks are in no particular order. This makes reviews noisy, because any later edit tends to reflow neighbouring lines. I want the test helpers and test files brought to the project's standard formatting, with no change in behaviour. Every query, message and check should stay exactly as it is. Only the layout should change, so that future changes show up as real changes.

In this test helper, three queries are built by concatenating string literals with escaped values. The SQLite branch reads the table's definition from sqlite_master. The T-SQL branch reads column details and stored defaults from sys.columns and sys.default_constraints. The layout is hand-wrapped: the sqlite_master query breaks mid-expression, and the T-SQL queries put `+ unicodeLiteral(...) +` in the middle of a line among adjacent literals. There is also a double blank line before the namespace. Nothing here is wrong at runtime. The problem is that the shape differs from what the formatter produces, and the same is true across the other test files: long EXPECT_EQ lines, one-line constructor bodies in the lock-file struct, and unsorted includes.

I'll let the formatter reflow everything rather than rewrap by hand, so the result is reproducible. Where a concatenation does not fit the width, a `+` then ends a line and the operand after it starts the next one. The only thing to watch is adjacent string literals: "") "" followed by ""AND c.name = "" still concatenates at compile time, so the SQL text is byte-for-byte the same. In another file the formatter splits a literal inside "(a INT)" into "(a " and "INT);". Adjacent-literal joining keeps that identical too, though it reads oddly. Sorting the include block in the helper file reorders system and Qt headers. That is probably harmless, but it needs a build to confirm nothing depended on the order.

No new tests are needed, since behaviour must not change. The check is that the full suite still passes on both engines, SQLite and T-SQL, and that the formatter reports no remaining diffs.